The survey report only knows the radio maps: signal, secondary, SNR, overlap, rate and error. Projects now carry active-test results at survey points (TCP down and up, UDP jitter and loss, latency), but the PDF never shows them. It does not map them, does not summarise them per floor, and does not list the points where a test failed. Requirement profiles are also limited to the built-in ones, so a project's own throughput or latency terms are ignored. Each floor of the report should include these figures where the floor has tests, so customers see what users actually experience.

Today buildFloor fills FloorMaps with one map per kind in kAllMapKinds. It then evaluates every profile from builtInProfiles() against those grids, storing a pointer to the static profile in f.requirements. The summary page lists fits and requirement results. There is nothing per floor about active tests, and a failed measurement is invisible. The map layer is gaining TcpDown, TcpUp, Jitter, Loss and Latency kinds, listed in kActiveMapKinds, and buildMap routes those to buildActiveMap. So the report can ask for them the same way it asks for radio maps.

Not every floor has active tests. If I build all active maps unconditionally, a floor without tests carries empty maps, and a profile condition on latency would be judged against an empty grid. So for each kind in kActiveMapKinds I build the map and keep it only when map.points.values is non-empty. pointValues already drops points whose test failed or is missing, so empty means "no usable results here". The window's requirementMap takes the same approach: it skips an active term whose map has no points. The report should agree with the window on pass shares.

Profiles are harder. I switch to projectProfiles(project) so project-defined throughput and latency terms count. Each profile then needs its conditions trimmed to the kinds this floor actually has; otherwise f.maps.at(c.kind) would throw. Trimming means a per-floor copy, and f.requirements keeps a raw pointer to the profile. That pointer must stay valid while FloorMaps is moved around. So FloorMaps owns the copies as a vector of unique_ptr<RequirementProfile>, which keeps the addresses stable across push_back and across moving the struct. The aggregate initialiser gains a trailing {} for the new member. I could rebuild requirementMap per floor instead, but that rebuilds every map, and buildFloor already has them.

On the summary page I append activeSummaryLines(project, floor id) under the fit lines, indented like the other per-floor rows. After each floor's plan pages I add writeFailedPoints, which prints failedPointLines with a title carrying the floor name and the count from failedPoints. It paginates at a fixed line height of 26 until the area's bottom, starting a new page while rows remain. When there are no failures the loop never runs, so no page is emitted. The count in the title comes from failedPoints, while the rows come from failedPointLines. They probably match one line per point, but that is worth a look.

Edge cases: a floor with no tests at all should produce exactly the old maps, plus any active summary lines. A profile whose conditions all get trimmed away is still evaluated with an empty grid list; what evaluateRequirement does with that needs checking. A floor where only latency was measured keeps only that active map. The ActiveMap and ActiveSummary headers must be included. MapPanel also needs the active kinds in its chooser and should use projectProfiles, so window and report list the same profiles.

Tests should pin down four things. A floor without active results gets no active maps and no failed-points page. A floor with results gets the matching map kinds, and profile conditions are filtered to them. Requirement pass shares in the report equal requirementMap's for the same profile and floor. The failed-points page lists each failure and splits across pages when the list exceeds one page.